When the JSON decoder builds by appending and an object repeats a name, every object is still sorted and folded to the end of the text, and then the whole text is read again in sequence. That first pass is wasted work. The decoder should stop at the first repeated name and go straight to the re-read.

Today Value::FinishMembers always folds repeated names. It hands that job to MemberMap::Finish, which merges Structures, concatenates Collections and replaces other values, and it reports whether it folded anything. BuildHandler::EndObject calls it on every object and only records the result. So once a repeat appears, the appending pass keeps parsing and folding until the end, and its result is thrown away because the caller reads again in sequence. I want FinishMembers to take a flag, defaulting to folding so existing callers don't change. With the flag off, it still reports whether a name repeated but folds nothing. EndObject in appending mode can then return false at once. In sequence mode it keeps calling FinishMembers with folding. MemberMap::Finish needs the same parameter.

The edge case is the state that is left behind. Members are left unsorted, and the duplicates are unfolded and sit in append order. Lookups on that value would probably be wrong, so I'll document that it may only be reset or destroyed. I'm renaming Folded to RepeatedName to match. The caller presumably has to reset the root before reading again, which I still need to check. A test should finish an object without repeats and get false, then append a repeated name and get true, confirm that Size still counts all three members, and confirm that Reset works afterwards.